When a Locate-style comparison of a BCD field is built from a whole-number value, the constant should be exact in 1/10 000 units even past what a double holds exactly. A value whose units do not fit in 64 bits should raise a database error instead of giving a wrong amount. Without this, large amounts can match the wrong records.

A BCD constant in a compiled filter is a 64-bit count of 1/10 000 units. Text constants are already rounded to the field's decimals, as "Rate = 1.2349" giving 12300 shows. A compare node built straight from a TVariant, the way Locate builds one through NewCompareNode, probably turns a whole number into a double before scaling. A double holds no more than 2^53 of those units exactly, so 900719925474099 would come out slightly off. An amount whose scaled value passes the int64 range probably wraps or saturates without any error.

I will give integer variants their own path. Multiply by 10 000 in 64-bit arithmetic with an overflow check, and throw EDatabaseError on overflow. Floating values keep their current path, since they carry no more precision anyway. The test compiles a node and reads operand 1's constant. It pins 900719925474099 to 9007199254740990000 and -922337203685477 to -9223372036854770000, the negative edge that still fits. It expects 2.5 to give 25000 and 922337203685478 to throw. The evaluator's exact BCD arithmetic and the index-versus-scan rounding of fields with more than four decimals are related work that needs a look alongside.